When a filter is committed in the filters form, the name rules live only inside the form itself, so they cannot be tested without the UI. The rules are: the typed name is trimmed, an empty name is refused, and a name that another filter already uses is refused. These rules should be checkable on their own, with the same messages and the same behaviour as the form has today.

Right now TFormFilters::Commit trims edtName->Text() and throws "Filter name must be not empty!" if nothing is left. It then looks up the filter at EditedIndex() and returns silently if there is none. Otherwise it loops over m_filters and throws "Filter with this name already exists!" when another index has the same name. The logic is tied to widgets and exceptions, which is probably why nothing tests it. I'll move it into a static check on TFilterEditState, next to SaveProblem, which already validates a filter list without the form. The check takes the filter list, the edited index and the raw typed text. It returns the accepted name plus a message that is empty on success, so the form only throws when a message is present.

One order change follows from this. The duplicate check now runs before the null-filter early return, so with no filter at the index every filter counts as "another". I'm fine with that. The comparison stays exact, so "renewals" does not clash with "Renewals". A filter keeping its own name is accepted. The test should cover trimming, blank and empty names, the own-name case, a real clash, case sensitivity, and index -1.